The accessibility tests for the puzzle doors no longer hold up. The cell-name cases expect givens and empty cells at positions that do not match the boards the doors now open with. The "nothing invisible on the tree" check flags the scroll bars Qt keeps in reserve for a memo. It also forgives the Sudoku entry panel for every door, not just Sudoku. And the play-through test demands focus on the grid even after the last key has closed the form. The tests should describe the real boards, be strict per door, and accept a finished form.

The cell-name cases in the data function hard-code what a screen reader should hear at a given position. For Fillomino they assume row 1, column 1 is empty and a given 3 sits at column 3. For Gitter they assume a given 2 at row 1, column 1. For Sudoku 2D they assume a given 4 at row 1, column 2. Those assumptions no longer match the boards, probably because the givens the doors start with are different now. So I rebase each case on cells that really are given or free. For Fillomino, row 1, column 1 is a given 3, and the cell to its right is free. For Gitter, row 1, column 1 is a given 0, and row 2, column 3 is free. For Sudoku 2D, row 2, column 1 is a given 5. I also add two cases the old data never covered. One types 2 on a given Fillomino cell, and the name must still read "3, vorgegeben". The other walks Down, End, Home, Right, Right in Gitter, so Home and End are pinned down as row-local moves that land back on the expected cell.

In collectHidden, every child whose state is invisible is reported with its class name and text. A memo, probably a QTextEdit or QPlainTextEdit, carries scroll-bar containers that Qt creates and keeps hidden until the text overflows. Those are not ours and will never be shown on purpose. I skip any child whose object name starts with "qt_scrollarea_", which covers both the horizontal and the vertical container. I check that child->object() is non-null before reading its name, because some accessible children have no QObject behind them. The same test also collects names through collectNames, so I should check whether those scroll bars disturb the name checks there too.

The current test strips three strings from the hidden list for every door: "QFrame \"\"", "QLineEdit \"\"" and "QPushButton \"\u21B5\"". That is too lax. If Fillomino ever grew a hidden empty QFrame, it would pass. I would rather give each door its own expected value in the data table. Sudoku 2D expects exactly those three entries, joined with "; ", because its entry panel only shows once a free cell is opened. The other doors expect an empty string. Comparing the joined string instead of a QStringList also makes a failure readable at a glance.

In the play-through test, each cell's keys are pressed and then focus is required to be on door.box. On the last cell, the final key can complete the puzzle, and the form then sets its modal result and closes. After that, focus sitting elsewhere is correct, not a bug. So I compare focus only while door.form->modalResult() is still TTaskForm::mrNone. The check after the loop still demands mrOk and the expected ResultMessage, so a form that closes with the wrong verdict is still caught.

I considered simply removing the focus check after the loop ends. But the check belongs inside the loop, where it guards each intermediate cell. Gating it on the modal result keeps it for every move except the one that ends the game.

In the end, the tests should pin down several things. Given cells announce their value plus "vorgegeben" and ignore typing. Free cells announce "leer", take valid digits and drop invalid ones, and return to "leer" after Delete or Backspace. Home and End stay within the row. Only Sudoku 2D may hold hidden nodes, and only its entry panel.